Local constants are named inconsistently across the codebase. Some use a snake_case prefix such as k_disabled, k_nodes, k_calls or k_max_target_bps. Others, sometimes in the same test file, use the kCamelCase form such as kMax and kRetain. Enum values are also mixed between lowercase and capitalised. This makes the code harder to read and review, and it breaks the naming convention the style checks are meant to enforce. Every constant should follow the single kCamelCase convention, including the ones in the mesh admin API tests. No test behaviour or logic should change.

This file is a test suite for the mesh admin API binary, and it defines two local constants with the old spelling. ParallelDisablesRaiseTheEpochByTheirNumber uses k_disabled, set to 6. It uses it to size the loop that joins nodes, to build the expected set of epochs, to choose the epoch the observer waits for in snapshots_until and expect_acl_then_peer_map, and in the final check on the disables count. NodesJoiningTogetherConvergeOnTheLastPeerMap uses k_nodes, set to 4, to bound two loops: one issues the join codes and one launches the async joins.

The cause is a naming convention that drifted. Elsewhere the same sweep is turning k_default_nodes into kDefaultNodes, k_fake_ip_range into kFakeIpRange, and class-scoped constants like SizeLimitedLogFile::k_max_bytes into kMaxBytes. Enum values move at the same time, for example AdminRoute::readyz becomes Readyz and PoolStrategy::hash becomes Hash. This file has to follow, or it becomes one of the few places still using the old style.

In this file the fix is a plain rename: k_disabled becomes kDisabled and k_nodes becomes kNodes, at every use. Both are function-local constexpr values, so nothing outside the test bodies refers to them. I could have left test-local constants alone and converted only shared headers, but the sibling files rename their locals too, and a partial sweep would leave the checker still flagging these. I also won't turn the constants into fixture members or shared helpers. That would change the structure for no gain.

The edge cases are in the arithmetic, not the names. epoch + kDisabled has to keep the same meaning, and the std::uint64_t loop that fills the expected set still compares against a std::uint32_t constant, which is fine. EXPECT_EQ(disables, kDisabled) keeps its types. In the second test, the lambda passed to std::async captures only this, codes[i] and i. The constant itself isn't captured, so nothing about capture changes. I need to catch every occurrence, or the build fails on an undeclared identifier, which is at least a loud failure.

No new test is needed, because behaviour is unchanged. The existing tests still pin down the same things: six parallel disables produce exactly epochs epoch+1 through epoch+6, and the observer ends on the last epoch with only itself as a peer. Four simultaneous joins converge on the last peer map. If this suite passes the same as before and the build and style checks are clean, the rename is done.